When the settings file is present but does not parse, the XML reader just reports failure. Nobody learns what was wrong or where, and the core starts anyway on defaults. A rejected image should carry a readable reason and, once past the header, the line where reading stopped. The start should then fail with that reason in the log, so a broken file can be found and fixed instead of being silently ignored.

Today the reader gives the caller only -1, so the core cannot tell a user anything about a bad file. I want each rejection to keep a short reason the document can be asked for. For a failure past the header, the reason starts with "line N:". Line 1 is the declaration, so ParseBody probably puts one in front of the body, and a problem on body line k shows as line k+1. Lines are split on CRLF here. Failures with no single place, such as "no root element" or a missing "byte-order mark", get no line. I use text rather than a code because it goes straight into the log.

The test should cover an unquoted attribute, an element never closed, a tag cut off before its '>', two roots, and an image missing its BOM. It should also parse that same document again and check the reason is empty, so a stale message cannot outlive a good parse. On the core side, StartServer should then probably fail with kErrorBadConfiguration and log that settings.cvncfg was rejected. A reload should keep the configuration already in force.